Reading large MIF files, such as the chapters of a book, builds trees whose statements each own separately allocated vectors for their arguments and children. With thousands of statements per file, this costs many small allocations when reading and again when freeing. Tree memory should be managed in bulk while behaving exactly as before. Statements moved or copied out of a tree, copies of a tree, and trees the host builds must stay valid after the tree they came from is gone and later files have been read.

Today a MifNode holds a std::vector<MifAtom> for args and a std::vector<MifNode> for children, and MifFile holds its top level as a std::vector<MifNode>. I am giving these vectors an allocator from a new mif_arena.h, so a read tree's storage sits in chunks that are freed a chunk at a time. I am naming the vector types MifAtoms and MifNodes in the node header. Once children and statements use a different allocator, a plain std::vector<MifNode> no longer matches those fields, so every signature and local that handles them has to switch to MifNodes. In this file that means ReadComponents, PlaceComponents and its output vector, and the copy of the read statements in MifWriteBook. Other files also need it in AppendText, WriteDue, PlaceInString, PlaceItem, HighestId, AddWhatHadNoPlace and Rebuild's locals. A vector that is never exchanged with node fields, such as a std::vector<ObjId>, stays as it is.

The difficult cases are lifetime and mixing. In MifWriteBook, `read` is either copied from src->file.statements or moved out of out->statements. PlaceComponents then moves and copies nodes between vectors that may belong to different trees. So copying, moving or assigning across allocators must not leave a node pointing into a chunk that is freed later. Tests should move, copy and assign ranges of paragraphs out of a large file, drop that file, read other files, and check that the text is still intact. They should also check that editing a moved-out node changes nothing else, and that several files kept at once alongside host-built nodes do not share data.